The trailing comments on the Reporter Context fields do not line up the way the project's formatting style wants. It looks like the sources were never run through the shared formatter. The file should match that style so formatting checks pass and later diffs show only real changes.

Each member of Reporter::Context carries a trailing comment that says what an empty or null value falls back to. These are bundle, machine, telemetry, helperLog and address. Right now the comments sit one column further right than the formatter places them after the longest declaration, which is the std::function<MachineInfo()> line. The cause is probably hand alignment. Across the project the formatter also wants other things: a longer column limit, short functions joined onto one line, and changed include ordering. So this is a formatting-only pass, and I will reformat the whole tree rather than realign this one struct by hand.

Nothing about the behaviour of the members changes, and neither do their defaults, such as telemetry staying nullptr, or the bundleInfo and machineInfo declarations. The comments keep their exact wording. No new test is needed. The check is that the build and the existing tests still pass, and that the formatter reports nothing left to change.